The four-lane AVX2 paths are guarded inline with `#if defined(__AVX2__)`, so each build runs only one branch. The vector draw-ahead and the log batch should each have a word-by-word twin that runs where there are no vector lanes. The test should show the vector draw and its twin agree: same answer, same values, same resulting state.

Today TakeAhead puts its AVX2 lanes and its scalar loop in one body under `#if defined(__AVX2__)`. Any given build compiles only one of them, so the test in PressRandom can never compare them. The physics code also calls the vector log intrinsics directly, which ties it to AVX2. I'm moving the scalar loop into its own always-available function, TakeAheadOneByOne. The lane version goes into a separate header, and TakeAhead chooses between the two on QUOREL_VECTOR_MATH. Log4 gets the same treatment, with a vector body and a one-by-one fallback.

In the test, I copy the state before each draw and run the twin on the copy. When TakeAhead succeeds for a count above one, the twin must also succeed, leave the same inext and give identical values. When TakeAhead fails for a count above one, the twin must fail too. I don't check count 1, because the test never calls TakeAhead for it. Where TakeAhead fails early, because inext is above 55 - 4 or a word isn't drawable, the twin should reject the same cases.